The end-to-end tests that run Game on a private X display are flaky. When several runs start together they can race for the same display number through xvfb-run -a. Leak-checked runs also fail now and then on a small fontconfig block that is not ours to free. Concurrent runs should start reliably, and only our own leaks should be reported.

This header's tools check currently requires xvfb-run along with xdotool, xauth and xwd. The harness writes an lsan.txt that suppresses only libdbus-1.so. Once the shared code runs Xvfb directly through a display script instead of xvfb-run, the check must look for Xvfb itself. That script lets the server pick a free number with -displayfd and uses a private authority file. Otherwise the tests would skip on a machine that has Xvfb but no xvfb-run, or run on one that lacks Xvfb.

The leak list is a second source of failures. fontconfig sometimes loses a small block while threads load its configuration. Rather than adding that line here by hand, I write the shared kLeakSuppressions string so the libdbus and fontconfig entries stay in one place for every harness. The same change probably has to reach other places that still hardcode the dbus line or call xvfb-run, so that needs a look. A test should cover two things: two runs started at once both get a display, and a fontconfig leak no longer fails a run.